The backward-chaining hypothesis test code, behind the testing-menu option, reaches into the shell layer for things that are not shell concerns. The dialog hand-off tables (title, prompt, candidate list and picked index), the knowledge-base name fact, the `holds` helper and the pick-dialog creator are all reached through the shell, so this code has to include shell headers it otherwise does not need. The wanted outcome is that it depends on the dialogs and store layers where those things belong, with no shell includes. The menu option should behave exactly as it does today.

Right now `pick_hypothesis` clears and fills `s.shell.dane_str`, `dane_lista_str`, `tytul` and `dane_int`. It opens the "Pick a fact" dialog through `shell::dlg_wybierz_fakt_Create` and reads the answer back as a `shell::Int`. `opcja_z_menu_testowania` checks `blad_wykluczajacych` with `shell::holds` and reads the knowledge-base name from `s.shell.wyroznik`. That makes this backward-chaining file depend on `shell/pick_dialogs.h` and `shell/load_frame.h`. The rest of the project is being reorganised so that dialog tables live in `Session::dialogs`, the pick dialogs live in a `dialogs` namespace under `dialogs/`, and `wyroznik` lives in `s.store`. So this file has to follow.

The fix is a straight rename of where things live, with no change to the logic. I switch the tables to `s.dialogs` and call `dialogs::dlg_wybierz_fakt_Create`. The picked value is read as `facts::Int`, which fits, since `facts::Str` and `facts::Strings` are already used here. `holds` comes from `store`, and `wyroznik` is read from `s.store`. I also replace the two shell includes with `dialogs/pick_dialogs.h`. I don't keep aliases or forwarding wrappers in the shell namespace. The script driver, the GUI tests and the shell chaining code are all moving to `s.dialogs` and `dialogs::` as well, so a shim would only keep the old coupling alive. I still need to check that `store::holds` is reachable through the headers this file already includes, probably `store/lists.h`, and that `load_frame.h` gave nothing else this file uses.

Behaviour must stay the same. The dialog tables are cleared before filling, and a missing `dane_int` still gives `std::nullopt`. An empty `wyroznik` still returns false, and `blad_wykluczajacych` holding "YES" still refuses. A useful test fills the dialogs tables, answers the pick dialog, and checks that `string_z_pozycji` returns the chosen candidate. A second test cancels the dialog and checks that nothing is picked. A build that no longer sees the old shell headers pins down the new dependency.